With no bending moment there is no compression zone. In that case the strain plane can put the bar strain at infinity, at least under the EN code. The stress diagram and its labels then show nonsense. Both codes should keep finite strains for a zero-height compression zone, and the stored y_eps2 should be left as it was.

Today ComputeStrains picks the pivot from ksi alone. When ksi is below plane.steelPivotBelowKsi it fixes eps_s1 at 0.01 and derives eps_c. Otherwise it fixes eps_c at 0.0035 and computes eps_s1 as (d - xeff)·eps_c/xeff. With xeff at zero that is a division by zero. Probably a code whose threshold doesn't put ksi = 0 below it takes exactly that branch. So I want the steel pivot whenever there is no zone, whatever the code's thresholds. I test !(xeff > 0) rather than xeff == 0, so negative or NaN values are caught too. Adjusting the thresholds would not help, since they are code data and the problem is independent of them.

In the no-zone case eps_c comes out as 0.01·0/d, which is zero. I also return before y_eps2 is touched, because there is no parabola-rectangle block to place. A test on the EN sheet should pin this down. With d = 46, ksi_eff = xeff = 0 and y_eps2 preset to 99, it should expect eps_s1 = 0.01, eps_c = 0, and y_eps2 still 99. Running the invariant sweep under PnEn1992 as well would also catch regressions like this.